The grade command reads all of its input before printing anything, so nothing appears while a pipe is still feeding it, and memory grows with the size of the input. Grading is also limited to one thread. Results should stream out puzzle by puzzle, optionally graded in parallel. The output, including the --html page, must stay byte-identical whatever the worker count.

Today HtmlPage::Add builds the HTML for one graded puzzle by writing straight into sections_. The heading line, the grid SVGs and the escaped summary all go into that one member string. This works when a single thread grades puzzles in order and hands each one to the page. It does not work once several workers grade in parallel and one printer thread writes results in input order. A worker cannot safely touch the shared page, and appending in completion order would change the HTML.

I plan to split the building from the appending. A static Section will return the section text with the same markup Add writes now. Each worker can then render its puzzle's HTML into the item it carries. The printer calls Append in input order, so the page comes out the same for any --jobs value. Add will stay as a thin wrapper, so callers that grade in one thread keep working. A test should check that one-job and many-job runs produce identical HTML.